When the desktop refuses the global shortcut, the settings window explains why only in English. The hint about binding the shortcut in the desktop's own keyboard settings is English-only too. These texts should appear in the user's language. In the recording flow, the refusal should also be able to invite the user to record another shortcut. The sentence around the shortcut must stay natural in each language.

Today refusalMessage builds its English sentence by joining shortcut.display() to fixed fragments. kDesktopShortcutHint and kDesktopShortcutHintAfterRefusal are plain English literals that shortcutNotice returns as they are. None of this reaches a translator. I want every sentence to go through tr() with a %s placeholder for the keys. I'll mark the two hint constants with trKey so they still count as English keys, and translate them where they are used rather than where they are defined. Because they stay const char*, callers need an explicit tr() call. Nothing should convert them implicitly.

Appending "Try another." at the call site would not work, because some languages phrase the first clause differently when another sentence follows. So I'm adding a RefusalAdvice parameter, defaulting to none, and giving each reason its own whole-sentence key. The unsupported case is the exception: its hint has no shortcut in it, so there I can join the translated hint with a separately translated "Try another." Tests should check that each reason with each advice value produces the exact English text. They should also check that shortcutNotice still adds the after-refusal hint in the declined case.